Our tools read every input file whole into memory before doing anything with it, so names cannot be taken in piece by piece as they arrive. Writing output is also fragile. The output file is truncated and written in place, so a write that fails partway, for example on a full disk, destroys a file that was already there. A destination that cannot take the file is only discovered after all the work has run. Output should replace an existing file only with a complete one, and an unwritable destination should be reported before any work starts.

Right now `readInput` hands either stdin or an opened file to `readAll`. That helper loops over `fread` with a 64 KiB stack buffer and appends into `bytes` until a short read. It stops with an "it holds more than … MiB" reason once `kMaxInputSize` would be exceeded. On the write side, `writeFile` opens the target with "wb", so the old contents are gone the moment it opens. It writes everything and relies on `fclose` to surface a full disk. There is nothing to call between "can I write here" and "here are the bytes". Since `writeFile` takes the bytes in one call, a caller learns that `--out` is unusable only after running every command.

For reading, I'll split things into an `InputStream` with `open` and `read`. `open` does what the file branch of `readInput` did: an empty name, a directory (`EISDIR`), or an `openFile` failure each produce the same "cannot be read (…)" message. Stdin is switched to binary on Windows and used without being owned, so the destructor closes only files it opened. `read` fills a 64 KiB chunk and shrinks it to what `fread` returned. It fails only when nothing came back and `ferror` is set. A short read that still delivers data returns that data, and the next call reports the error. `readInput` then becomes a loop over `read` that keeps the size check and rebuilds the old error texts for stdin and for files, so its callers see no difference. This also lets the preview and model readers detect encodings and split lines incrementally later on.

For writing, there is already `writeFileThroughTemporary`, but it takes the bytes in one call, which is the same problem as `writeFile`. So I'll add an `OutputFile` with `open` and `commit`. `open` rejects an empty name or one with no filename part, and a directory. It then creates the temporary beside the target, named as the path plus "." plus the process id plus ".tmp", so creating that file checks the destination directory early. `commit` writes, closes, and renames the temporary over the target. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, because plain `rename` will not replace an existing file there. Windows reports failures through `GetLastError`, so I map `ERROR_ACCESS_DENIED` to `EACCES` and anything else to 0. Elsewhere it uses `std::rename` and `errno`.

Error reporting needs care. I take `errno` right after `fwrite`, and retake it if the close or write failed, so the message does not pick up a value left by something unrelated. After any failure in `commit`, the temporary is removed. The destructor also closes and deletes the temporary if `commit` never ran, which covers runs that end in an error after `open`. `file_` is cleared once closed, so the destructor never closes it twice. The include of `unistd.h` is needed for `getpid` off Windows.

`writeFile` goes away, so every caller has to move to `OutputFile`. For ostrel-sim that means opening `--out` before the commands run, which matches the help text saying the failure is known before they run. The merge path in the other tool still needs a look to confirm how it writes its workbook.

Tests should check the following. An existing output file survives a failed commit, and no ".tmp" file is left behind. A directory or trailing-slash target fails at `open`. An `OutputFile` dropped without commit leaves nothing behind. Reading from stdin does not close it. An empty input gives empty bytes. Input past the limit gives the same message as before. The unreadable-file and unreadable-stdin messages are unchanged.